The scriptable members of the server XML HTTP request object are each wired up by hand: a separate wrapper per member that pulls arguments out of the dispatch call, converts them, calls the real method and packs the result. This is long, repetitive and easy to get subtly wrong. The window, document and DOM node objects are being moved to one shared way of describing their members. This object should follow, with open, send and waitForResponse still accepting their optional trailing arguments. Also, open currently hides the real conversion error for user and password behind a generic "invalid argument".

Right now `CServerXMLHTTPRequest::Members()` builds its table from lambdas that forward to a set of file-local helpers. `TextArgument` and `LongArgument` convert individual arguments. `TextProperty` and `NumberProperty` wrap getters. `InvokeOpen`, `InvokeSetRequestHeader`, `InvokeGetResponseHeader`, `InvokeResponseXml`, `InvokeSetTimeouts` and `InvokeWaitForResponse` each unpack a specific signature. Every method entry also has to repeat the `DispatchMemberKind::Method` tag. Apart from the types involved, all of this duplicates the marshalling the window, document and node tables are also dropping in favour of shared `dispatch::Getter` and `dispatch::Method` builders.

My plan is to describe each member by pointing at the real member function. I'll use `Getter(&Self::get_status)`, `Getter(&Self::get_responseXML)` and so on for properties, and `Method(&Self::open, ...)` for calls, so the builder infers argument and result conversion from the signature. That is better than keeping the local `TextProperty`/`NumberProperty` family and extending it. A local family would keep one object's marshalling rules separate from the others, and it would still need a hand-written invoker for every odd signature, such as `waitForResponse`'s `VARIANT_BOOL*` or `get_responseXML`'s interface out-parameter.

Optional arguments need care. `open` takes method and URL plus async, user and password. The old code passed `ArgumentAt(a, 2..4)`, which hands an empty `Variant` to the method when the argument is absent. I'll give `Method` three empty `Variant` defaults for those trailing parameters. `open` already treats them through `IsMissing`, so a two-argument call stays synchronous with no credentials. `send` and `waitForResponse` get one empty default each, matching the old `ArgumentAt(a, 0)` behaviour. `onreadystatechange` keeps its custom handler because it handles both get and put. `ArgumentAt` stays for whatever still needs it, probably that handler.

Some behaviour shifts, and I accept them. When method, URL or header name fails to convert to text, the old code returned `E_INVALIDARG`. Now the error probably comes from the shared builder's conversion instead. `setTimeouts` and `getResponseHeader` get no defaults. A call missing arguments likely fails in the builder now, where before a missing slot was read as an empty `Variant` and converted; I need to check how `Method` reports that. The "Expected a number" error info from `LongArgument` also goes away unless the builder supplies something comparable. Inside `open` itself I want the real `TextOf` failure for user and password to reach the caller, so I'll return its HRESULT rather than flattening it to `E_INVALIDARG`.

Dropping the helpers leaves `ArgumentAt` and `InvokeOnReadyStateChange` as the only dispatch helpers in the anonymous namespace. I should check that no other part of the file still references `TextArgument`, `LongArgument` or the `Invoke*` functions, and that `Getter` entries get the property kind and `Method` entries the method kind, as the old explicit tags did. I also need to confirm that the builder converts `long` results to a 32-bit integer `Variant` and wraps interface results as `IDispatch`, as `NumberProperty` and `InvokeResponseXml` did. I can't yet say how it treats a null document from `responseXML`.

Tests should pin down the following. `open` called with only method and URL succeeds and is synchronous, and with a non-text user or password it returns the conversion's own error. `send` and `waitForResponse` work with no arguments, and `waitForResponse` yields a boolean. `setTimeouts` with four numbers reaches the object. `status` and `readyState` come back as 32-bit integers, and `responseXML` as a dispatch object. The ids 1 through 14 and their names stay the same, since scripts bind to them.